Changing the music while the audio thread is mixing can hang the program. The mixing thread refills MIDI players and restarts looping pieces, while the window thread starts, pauses, stops and replaces players on the same objects. When both happen at once, the two threads can each wait for the other. A game that switches tracks often, or has a short, fast loop, can freeze. Music changes must never block against the mixer, and that should hold under constant, rapid switching.

The mixer's Render on the audio thread drives the MIDI stream player. That covers refilling its event buffer and restarting at the loop point. Meanwhile Bgm's Play, Stop and End on the window thread create, pause and tear down players and channels. Each side takes its own locks, and probably in a different order, which makes a cycle where each thread holds one lock and waits for the other. I need to find where each path takes the Bgm, mixer and player locks and make the order the same everywhere. Alternatively I can make sure a lock is not held while calling into the other side. Just adding another lock around everything would only move the problem.

The test has to stress this for real. I'll write a tiny MIDI file that sets a fast tempo and loops every 96 ticks, so refills and restarts happen constantly. A thread will spin Render while the main thread cycles through MIDI, other MIDI, and OGG entries via SetEntry and Play. It will vary the flag arguments to Play and call Stop now and then, then call End and join. If the test finishes, no deadlock occurred. I'll also check that the sink saw at least one note-on, so the test can't pass with nothing playing.

Because the recording sink is now written from both threads, its soundOffs counter has to become atomic. The window thread can issue sound-offs while the mixer also counts them. Otherwise the test itself would contain a data race.